When downloading from the box, folders and files are made inside the PC folder by following whatever is already there. If the PC folder holds a link whose name matches a folder the box sends, for example "f" pointing somewhere else, the download creates folders and writes files at the link's target, outside the PC folder. Downloads should never go through a link. Such a file should be skipped with "File write error!" and its path, the run should still end normally, and nothing should appear outside the PC folder.

Right now `DownloadWorker::Run` handles a folder item by calling `fs::create_directories` on `pcPath / item.path` and ignoring any error. That call resolves links, so a folder "f/g" where "f" is a link creates "g" inside the link's target. `DownloadFile` then lstats only the final target, so the file's parent folders are never checked. A file is therefore written through the link, wherever it points.

I will walk each path one component at a time with `lstat`. For folder items, I make each missing component with `mkdir`. An existing real folder is fine, but anything that is not a real folder (a link, a plain file) stops the walk. A failure here stays silent, as it does today, because it shows when the files inside cannot be written. For files, before asking the box anything, I check that every parent component is a real folder. If one is not, I skip the file with `MsgId::FileWriteError` and the target path. I considered canonicalising the target and comparing prefixes, but that still follows links and would accept a link that points back inside. Refusing links outright is simpler and matches what the header comment should now promise. The class comment needs that sentence added.

One side effect is that a file whose parent folder does not exist, such as "no/x.bin", is now skipped before `SIG_GET_FILE_INFO` is sent. The existing failure case must drop that request and its reply from its script, and the message and the untouched "old" file stay as they were. The new test should point a link "f" at a second temp folder, run a folder "f/g" plus "f/g/x.bin", and expect `kOk`, the "File write error!" message for "PC/f/g/x.bin", and an empty outside folder.